On Linux, when the far side of a serial tty goes away (a USB adapter unplugged, or the pty master closed), a port waiting for comm events does not notice properly. The pending wait probably ends as if nothing happened, so the event thread keeps waiting on a dead device and the port stays open. I want that wait to fail with the same "device gone" error the port already closes itself on, and every later wait to fail the same way. A port running an event thread should then report that error once through OnError, close, and fire AfterClose once, just as it does when a device disappears on other platforms.

The POSIX serial device already fails a read with EIO when the other side vanishes, and the port stays Active in that case. The comm-event wait is different. After a hangup the tty's poll probably reports a hang-up condition rather than readable data or a modem-line change. The wait then seems to treat that wake as "ended with no events". GetWaitResult succeeds with an empty word, the event thread loops straight back into another wait, and nothing ever tells the port that the device is gone.

I don't want to add a separate close path for this. The port already closes itself when a wait fails with the platform's device-gone code, which the serial platform exposes as DeviceGoneCode. So the fix belongs in the device. A hangup seen during a pending wait should complete the wait as a failure and set LastError to that code. Any WaitCommEvent issued after that should also fail at once with the same code, because the hangup does not clear. This lets the existing error and close logic do the rest. It also keeps the behaviour the same as a real unplug on other platforms. Inventing a POSIX-only signal would need its own handling in the port.

There are a few edge cases. The hangup can arrive while a wait is already pending, after it reported kErrorIoPending, so the overlapped event still has to be signalled or the waiter blocks forever. The mask word must not be reported as though events came in. The event thread must stop after one failure, so OnError fires exactly once and AfterClose once, and does not repeat on each later failing wait. I still need to check that the event thread makes these calls through the UI-thread synchronisation path.

The tests pin this down in two ways. At the device level, I arm a mask of kEvRxChar and kEvDsr and start a wait that is pending. Then I close the master and check three things: the event is signalled, GetWaitResult returns false with the device-gone code, and a further WaitCommEvent fails with the same code. At the port level, I use a port with an OnRxChar handler and recorders for OnError and AfterClose. I close the master and pump CheckSynchronize, which needs the framework's thread header, until the port is no longer Active. Then I check for exactly one error carrying that code and exactly one close.